The test helpers for reading a file through the file layer, reading one entry out of a pack, checking whether a command-line tool is installed, and having a standard unzip check a pack are each private to a single test file. Tests in other files now need the same helpers, and copying them again would let the copies drift apart. The helpers should live once in the shared test support so that every test file uses the same version.

Today the pack directory tests define their own `ReadThrough`. The pack reader tests define `ReadEntry`, `HaveTool` and `StandardToolAccepts`, and `HaveTool` and `StandardToolAccepts` each shell out through their own `std::system` call. Upcoming pack tests, for the large-entry rewrite and the zip64 directory, need the same helpers. I am moving them into the shared support file, which already has `ReadBytes`, `WriteBytes` and `BuildZip`. For that it needs `<cstdlib>` and the `CPackReader` header. A small `RunCommand` wrapper holds the one place where a zero exit from `std::system` counts as success, and `HaveTool` and the unzip check both use it. In the pack tests I keep `ReadEntry` as a one-line forward to the shared reader, so the existing calls stay as they are.

One detail needs care. `StandardToolAccepts` used the pack test's local `Get32` and `kZipEndSignatureQX` to spot the library's own end signature. `Get32` stays local to that file, so the shared version compares the four bytes at size−22 directly against "QX\x05\x06". I still need to confirm that this matches what `kZipEndSignatureQX` encodes. Files shorter than 22 bytes, and packs already ending in PK, are passed through unchanged. The check still writes a `.check.zip` copy next to the pack and runs `unzip -tqq` on it. The tests should keep passing unchanged. The tool-dependent checks should still be guarded by `HaveTool("unzip")`.